Several German prompts in the main window are wrong. Deleting a node or exporting it with removal asks "Sind Sie sicher, das sie den Knoten …", with "das" instead of "dass" and a lowercase "sie". Deleting an entry asks "Wollen Sie wirklich den Eintrag>> %1 << löschen" with no space and no question mark. The move hint lacks a "Sie". Also, creating a node asks for a caption even when no further node can be stored, so the typing is wasted. The texts should be correct and consistent, and node creation should refuse at once with "Es kann kein weiterer Knoten angelegt werden!".

Today the node-deletion question is written out twice, once in btdeleteClick and once in ToolButton4Click for the export-with-removal case. Both copies carry the same mistakes: "das sie" where German needs "dass Sie". The entry-deletion prompt glues "Eintrag" to ">>" and ends without a question mark. The status note set in btmoveClick reads "klicken erneut" without the pronoun. None of this breaks anything, but it is what users read before a destructive action.

Because the node question appears twice and must stay word-for-word identical, I'll hoist it into one namespace-level QString next to kChooseBranch. Both call sites then use .arg() on it, so the two can no longer drift apart. The entry question and the move hint each have a single use, so I'll just correct them in place. The placeholder stays %1, filled with ui->Name->text() or the export caption as before.

In Knotenanlegen1Click the caption dialog (messages::inputText, up to 255 characters) opens first. Only afterwards does the creation path discover that no node can be added. I'll check menu::freeNodeLetter(m_aktDatei) before opening the dialog. If it yields nothing, I show a plain message and return. Checking up front is better than letting the later failure surface, because the user has not typed anything yet. I'll reuse the same helper rather than duplicate the letter-counting logic. Whether the later creation step still checks, and what it reports, needs a look, so the two messages don't contradict each other.

Tests that compare dialog text literally must follow the wording change. The hostile-files case for a read-only folder during export expects the old "das sie" sentence and needs the corrected one. A test should also pin down that, with every node letter used, the "Knoten anlegen" command shows "Es kann kein weiterer Knoten angelegt werden!" without ever opening the caption input. It should also check that the entry-deletion prompt now reads "Wollen Sie wirklich den Eintrag >> … << löschen?".